The File menu's results log (the CSV it writes) should record a simulated transmitter run the same way it records a live one: one row per cycle, under a single header line. Today nothing in the Tx simulated-run tests checks this. A continuous simulated run could therefore leave the log empty or out of step with the cycles, and no test would catch it. Users use simulated runs to try out logging before connecting hardware.

The simulated-run fixture already drives a continuous run in its continuous-run test. That test clicks RunTestCont, schedules a StopTest click on the fake UI clock, and checks that the panel goes idle. Nothing there attaches a results log, so I don't know whether the recorder behind the File menu sees simulated cycles at all. The cleanest check works as a user would: build a Results_Log_Menu on the form, Start it on a file in a QTemporaryDir, and run continuously with 802.11b selected. Then stop the recorder so the file is flushed before it is read. I'd rather do this than call the recorder's internals directly.

I won't hard-code cycles with nothing to back it. I'll count the Power_Profile samples published during the run and expect two for a stop at now_ms + 1200. Then the recorder's Records() count must equal that cycle count, and the file must hold exactly cycles + 1 newlines, one for the header and one per row. I print the text on failure so the cause is clear. If the simulated path doesn't feed the recorder, this fails, and the fix belongs in whatever connects run results to the log, which I still need to check. Reading the file needs the test-file helper. If the cycle count shifts with timing, the equality checks still hold, and only the EXPECT_EQ on two pins the timing.